The Menu key does not ask for the dialog's context menu the same way on every version of Qt, while Shift+F10 and the right click do. Both keys should always give the keyboard request, and a right click the point clicked, exactly once.

Today the dialog's keyPressEvent takes Escape and Shift+F10 itself. The Menu key is left to contextMenuEvent, which sends point_param(globalPos) when the reason is Mouse and kContextMenuFromKeyboard otherwise. That means the Menu key depends on Qt turning the key into a QContextMenuEvent with a Keyboard reason. How and whether that happens probably differs between Qt versions and platforms, so the window could see the wrong "where", or nothing at all.

I will take Qt::Key_Menu in keyPressEvent next to Shift+F10, call ask_context_menu(kContextMenuFromKeyboard) and return. That way the key never reaches the default handling. contextMenuEvent then only answers a Mouse reason. It still accepts every event, but it asks only on a Mouse reason, so a keyboard-reason event that does arrive cannot produce a second request.

I prefer this to adjusting the reason check, because that check is exactly the part that varies between versions. Tests should pin down three things. Pressing Menu gives one request with the keyboard value. Shift+F10 behaves the same. A right click still passes the screen point, and the journal shows the menu exactly once.